The images and fonts the plugin draws with are too slow to bring up. The tool that bakes the drawn images into PNGs writes them with JUCE's PNG writer. That writer lets libpng pick its row filters, mostly Paeth, and undoing those filters takes most of the decode time when a page loads. The tool also gets the LCD face through JUCE's system-typeface path, which makes JUCE open every font file in every font folder first. The baked images should decode much faster and be no larger. The fonts should come from the compiled-in data alone.

Today writePng deletes the target and opens a juce::FileOutputStream. It then hands the image to juce::PNGImageFormat::writeImageToStream, so every choice about filters and compression is JUCE's, passed on to libpng. Both places in main that set the art typeface go through juce::Typeface::createSystemTypefaceFor with lcdFontData. The plugin's Look is moving to an embedded-typeface helper to avoid the system font scan. This tool renders with the same art code, so it should use the same helper. That keeps the metrics consistent and spares it the same scan.

The decode cost sits in the filters. Paeth has to be reversed row by row, per byte, during decode. These images are flat drawn art with large runs of the same bytes. With no filter, deflate at level 9 probably compresses them as well as or better than filtered rows. So I want every row written with PNG_FILTER_NONE and compression level 9. JUCE's writer exposes neither setting, so I call libpng directly: png_create_write_struct, png_create_info_struct, IHDR as 8-bit RGBA, non-interlaced. I also set an sBIT of 8 on every channel. My understanding is that JUCE's writer sets that too, and matching it keeps the files alike apart from the filters.

The pixel layout has to stay what JUCE's writer would have produced, because the images are compared against JUCE's reader. JUCE keeps ARGB premultiplied in memory and writes PNG unpremultiplied. So for each pixel I copy a PixelARGB out of BitmapData, unpremultiply it, and emit red, green, blue and alpha into a row buffer sized width times 4. One row goes to png_write_row at a time. I still need to check that every image reaching writePng is ARGB. Reading a PixelARGB off an RGB image's pixel pointer would be wrong.

Error handling follows libpng's setjmp convention. If either create call fails, ok is false and the setjmp branch is skipped. Otherwise setjmp guards the whole write, and a longjmp lands in the else, which clears ok. Cleanup always runs png_destroy_write_struct, passing the info pointer only when it exists. The result is the fclose result combined with ok, so a failed flush also reports failure. I use plain fopen on the UTF-8 full path, because libpng's png_init_io wants a FILE*. The row vector is made before the setjmp, so a longjmp skips only the BitmapData's destructor, which leaks at most a little in a tool that exits anyway. It would still be cleaner to keep C++ objects with destructors out of the jumped-over region where I can.

The tool now needs the project's EmbeddedTypeface header and png.h. Its build has to link and include libpng, probably the copy JUCE bundles or a system one. That needs a look in the build files. Both setTypeface calls switch to EmbeddedTypeface::create. The runtime side, with its own decoder and decode-ahead, lives elsewhere. It depends on these images being standard RGBA PNGs.

Tests should pin down that every image in both tables decodes through the new decoder to exactly the premultiplied ARGB JUCE's reader gives. They should also check that damaged data — truncated, corrupted, missing the signature — yields a null image. It is worth regenerating the tables and confirming the files did not grow.